When a player's user folder holds a lock file their account may only read (their own at mode 0444, or root's at 0644), a copy of the game running as that player holds the folder without locking the file. A copy of another account that reaches the same folder through a mount that forwards locks (root through bindfs, for instance) then gets in beside it, and both save into one folder. The player's copy should lock any lock file it can read. When it cannot open the file at all, it should refuse the folder and give a reason that names the file and says how to fix it.

Today the lock file is opened for writing, since a write record lock and an NFS exclusive lock need a file open that way. On a local disk, a lock file that cannot be had changes nothing, so the folder's own lock is enough. The old test, ALockFileOfAnotherAccountKeepsNoCopyOut, pins this down. Root leaves a lock file with no permissions, and the player's copy holds the folder without opening it. The player's copies still exclude each other through the folder's lock. The gap is a copy that never sees the folder's lock. Root going through a bindfs mount meets the player's copy only on the lock file, where bindfs takes a flock. If the player's copy skipped that file, nothing keeps root's copy out.

The fix has two parts. First, a file the account can only read is opened for reading and locked anyway. A flock does not care about the open mode. For the record lock, a descriptor open for reading can take a read lock but not a write lock, so the record-lock hook has to take a type: SystemTakesRecordLock(fd, type), and TakeRecordLock asks for F_RDLCK when the file is read-only. A read lock still keeps out the write lock that an NFS server's lock manager takes for a client, so nothing is lost on that side. A client copy that may only read the file cannot lock it over NFS at all. Such a copy is not one we need to meet here, since copies on this disk meet on the flock. Second, a file that cannot be opened even for reading may be held by another account's copy through a mount. That has to fail the acquire rather than pass it, with the reason "Novaliths.lock cannot be opened: Permission denied; remove it, or let this account read it".

I could keep treating an unopenable file as "no lock file" on a local disk. But then the bindfs case stays open, and whether that file is held cannot be told from here. Refusing costs the player a clear message and a one-step fix, which is better than two copies writing the same folder. Only refusals by permissions or a read-only mount (EACCES, EPERM, EROFS) should lead to a read-only open or a refusal. Other failures keep their present handling.

The tests need the flock and record-lock helpers elsewhere too, so I'm moving TakeLock and Locked into a shared support header and using platform::LockKind. The fake in the record-lock refusal test takes the new (int, short) signature. The tests on a lock file removed or replaced during a run likely belong with the new per-write tests around the Standing outcomes of Confirm. I'll check that they are covered there before taking them out of this file.

The replacement test runs several cases as the ordinary account. They cover the player's own read-only file, root's readable file, and the read-only file on a simulated network, each of which must be held. They also cover root's unreadable file and root's file with no permissions on a network, each of which must fail with that reason. When the folder is held, a flock from another process must fail and another copy as the player must be Busy. A record-lock probe must find the file locked except in the network case. In every case the file's mode, owner and inode stay as they were.

A second test mounts the folder with a ForwardingMount and skips if bindfs or FUSE is missing. It checks both orders: the player's copy first keeps out root's copy through the mount, and root's copy first keeps out the player's.